After a restart, a device can report an unfinished update ("Broken") at a part that makes no sense. It can name a part number the plan doesn't have, return to part 1 after every restart, or put free text such as "NormalEnd" in its progress. In those cases the device's run should still end, with the generic error -14, and never show success. A full rewrite should show 100 only once the device is seen running the new firmware.

Today the end-to-end full-rewrite expectation stops at Update:WriteNewBootStrap, and nothing in the run itself reads the version back. The controller unit test only checked the new version by running a separate test afterwards. So 100 means "every part was sent", not "the device runs the new firmware". For the restart path, the engine probably takes the "Broken" progress as the step to resume from. A value outside the plan, or one that always sends it back to part 1, could loop or resume at nonsense. A free-text value like "NormalEnd" is the riskiest, because the result-name table maps that name to Success, so a careless lookup could mark a broken device as done.

I want the end-to-end suite, not only the unit tests, to cover this, so the real request and response path is exercised. The full-rewrite expectation gains a trailing GetInformation, the read-back that confirms the new version. In the failure test, a small helper builds a comeback-status fault on ChangeMode:BackupSettingValue with status Broken. The cases use progress "12" (no such part), "0", "1" and "NormalEnd", and all must end at -14. The "1" case uses times 0, which by the case comment means part 1 after every restart. Each case runs among the other hosts, so the test also shows that one device ending doesn't stop the next from being served. The engine changes that produce these results, and the fake device's progressAfterRestart support, go in alongside.